Import and export files parse their fields in more than one place, and each place does it differently. Employee lines and other master-data lines can come out split in slightly different ways. Number fields also accept "nan", "inf" and values out of range as if they were numbers. One consistent reading of fields and of finite numbers is wanted, so that bad data is refused instead of being stored.

Right now this header declares cutFields, which importLines uses to cut a line into n fields, with the last field keeping the rest of the line. It also declares importNumber, which only forwards to csv::number. The employee import has its own split-and-rejoin version of the same rule. csv::number accepts whatever toDouble accepts, and that includes nan and inf. I'll move the field cutter into the csv module as csv::fields and point importLines and employeeFields at it. Then cutFields and the importNumber wrapper can go, and the header comment on importLines names csv::fields instead. Other callers of importNumber or cutFields probably exist and still need a look.

For numbers, a finite check in csv removes nan, inf and overflow everywhere at once. An empty or blank field still counts as 0. csv::join has to leave commas in the last value, because the reader gives the last field the rest of the line. Tests should cover quantities such as "nan" and "-inf" being refused with the line number and nothing imported, and demo-data refusing sizes that are not whole numbers.